A French concert flyer whose show name sits in guillemets, such as « VOIX D'EUROPE », gets a title with a stray closing quote hanging off it. The title should be just the show's name, with no unmatched quote or bracket, so that calendar entries read cleanly.

In `segmentText`, the loop that trims trailing symbols from a segment always keeps a closing mark: `)`, `"`, `“`, `”` or `»`. That keeps a quoted or parenthesised name intact when its opener is inside the segment. But when the opening « is not in the segment (probably dropped at the front elsewhere), the » still survives, and the title ends in a lone closing quote.

I'll keep a trailing closer only if the segment has an opener (`(`, `"`, `“`, `„`, `«`) before that last token. Otherwise I trim it like any other symbol. I'm checking for an opener rather than counting or pairing marks: it is cheap, and it covers German „…“ and the straight quote. The straight quote is both opener and closer, so the check looks only at tokens before the last one. The `segment.end > segment.begin` guard keeps that range valid. The test is a French programme, "présente", then « VOIX D'EUROPE ». It should yield one title whose lowercased form is exactly "voix d'europe". Existing titles with quoted or bracketed parts inside the segment must stay unchanged.